The address feature's setting for whether File > New commands activate what they open is wired straight onto the window command object. It should be supplied the same way as the other feature callbacks the window manager already takes, so it is wired in one place. Until the feature answers, the default should stay on.

Today WindowCommands has its own public std::function, activeFileNew. The inline activateNew treats a missing function as true and otherwise returns the function's answer. That makes the address feature reach into the command object separately from the hooks it already fills on the window manager, such as undoClose. I want the setting to live in windows_.hooks next to those callbacks. I am not adding a second path that keeps the member around, because two places to set the same thing is what I am trying to remove.

I move activateNew's body into the source file, so the header only declares it and does not need the hooks type. The body reads windows_.hooks.activeFileNew and keeps the same rule: when the hook is unset, File > New activates what it opens. The hooks struct needs the new member. Every place that assigns the old member probably sits in the address feature's setup, and each one needs a look and has to assign the hook instead. A test should pin three cases: with no hook set the new item is activated, a hook returning false leaves it in the background, and a hook returning true activates it.